A sensor that has died or been unplugged still costs every cycle a full reply timeout, plus one more for each retry, so the live slaves on the line are read later and the cycle can outrun its period. A slave that stays silent cycle after cycle should be asked less and less often, up to a configurable ceiling, and without retries, and it should come back the moment it answers. The service should also be able to tell a truly stuck request from a long period. Readings should record when a distance arrived only on a retry.

Today `Cycle::begin` sets up a pass over every slave in `m_config.slaves`, and `pollNext` walks that list by `m_index`. In `answered`, anything other than a distance is asked again while `m_attempt <= m_config.retries`. A slave that never answers therefore costs `retries + 1` reply timeouts in every cycle, and nothing is kept from one cycle to the next. That is the whole cause: a dead sensor is treated exactly like a live one that got one bad frame.

I'll keep a small per-address record, `Silence`, in a `std::array` of 17 indexed by slave address. A reading is silent when its outcome is `NoAnswer` or `EchoOnly`. A bad or damaged answer does not count, because the slave is clearly there. Counting happens once per slave per cycle, in `counted`, on the final reading after retries. After `kQuarantineAfter` silent cycles in a row, the slave gets an interval of twice the period, and the interval doubles each time it stays silent, capped at `m_config.quarantineCapMs`. Any non-silent reading resets the record and, if the slave was quarantined, fires the `quarantine` event with `false`. `begin` builds `m_due` from the slaves whose time has come, and `pollNext` and `answered` index that list instead of the config. I anchor `nextAskMs` on `m_startMs` rather than on the moment of the answer, so it falls due at a cycle start and the slave isn't missed by a fraction of a millisecond.

An alternative the code suggests is to keep polling everyone and just set retries to zero for silent slaves. That still costs one timeout every cycle, so it only solves part of the problem. Dropping the slave entirely would lose it for good. The backoff-with-cap approach costs one timeout now and then and still notices a sensor that is plugged back in. While quarantined, the slave is asked once with no retries: its retries would cost the live ones as much as the ask itself.

Edge cases need care. `start` clears all records, because a reopened line should not inherit a past. On `PortLost`, `answered` returns before counting, so losing the port does not push slaves toward quarantine. `sinceWallMs` is taken from the first silent reading's `at.wallMs`, so the event can say how long the slave has been silent. For the stall check, I record `m_pollSentMs` when a request goes out and reset it in `answered`. `stalled()` is true once a request has waited more than `kStallMs` plus `replyTimeoutMs`. I'm also adding `first` to `Reading`, set from the first attempt's outcome, so a distance that only came on a retry can be told apart as late.

Elsewhere, `Config` needs `quarantineCapMs`. The collector must handle the new `quarantine` event; it will probably pass it to a line journal and refresh the systemd status. It should feed the watchdog from its own timer, consulting `stalled()` instead of feeding within the cycle. That way a long period is not mistaken for a hang, and a real hang is still caught. `quarantinedCount()` gives the status text a number.

Tests should pin down several things. Three silent cycles trigger exactly one quarantine event carrying the first silence's wall time. The slave is skipped until two periods have passed, then asked once without retries. The interval doubles and stops at the cap. A single answer ends quarantine with the `false` event. A wrong or damaged answer resets the count without quarantining. `start` wipes the state. `stalled()` turns true only past the threshold while a request is pending. A distance on the second attempt carries a non-distance `first`.